When a request cannot be satisfied, but is also large, it is refused for its size: twelve required characters in a four-character password come back as "too many combinations" instead of "no password exists". A clear conflict should be named as such, whatever the request's size, without building a model. A request that has a password must never be refused this way.

Right now a request reaches the size limits in `LimitPassed` and the model's combination limit before anyone asks whether it can be met at all. So an obviously impossible request is reported by whichever limit it crosses first. I want a cheap check that is sound: it only refuses requests that truly have no password. It may let some impossible ones through to the enumeration.

The check works from `Simplified(request.requirements)`. First, each requirement can use at most one place from the first table, if its characters meet that table, plus `length - 1` places from the later table, if they meet that one. With length 0 the later places count as 0. A count above that is a contradiction, and that also covers characters offered by neither table. Second, requirements whose characters, restricted to `first | later`, share nothing need positions of their own. I pick a disjoint family greedily, largest counts first with a stable sort, and refuse if their counts sum above the length. The greedy pick need not be the best family, only a valid one, so the bound stays sound. Prepare still needs to call this before the limits. Tests should check that every small request it refuses enumerates to zero, and the overlap cases such as "ab"/"bc" sharing b. At length 4 the twelve needs should give `NoPassword`, and at length 12 they should give `TooManyCombinations`.